The refused-connection test in the HTTP back-end suite starts from an empty response pointer. That means it cannot catch a back end that leaves a stale response in the out parameter when Get fails. The test should make sure the out parameter is cleared on entry, including when the call throws, so callers never see an old response after an error.

Today RefusedConnectionIsErrorKind901 declares IfxHttpResponsePtr response with no value and passes it to FRequest->Get against an unused loopback port. Since the pointer is already null, a later check that response is empty after the failure passes trivially. A back end that skips resetting the out parameter would go unnoticed. The contract I want to pin down is that the out parameter is cleared on entry, even when the call then fails. The test needs a non-null starting value for that to mean anything.

I'll pre-seed the pointer with a real TfxHttpResponse built via std::make_shared with status 200 and "OK", empty headers, and empty text and body. That way a leftover object is clearly distinguishable. Doing this needs the http/HttpResponse.h include. I'd rather use a real response object than a sentinel or mock, because it is what a caller reusing the variable would actually hold. The test runs for each back end, so both the curl and Qt implementations have to clear the pointer before the connection error is raised. That behaviour in each back end probably still needs a look.